Velloran's window accepts pad audio only one file at a time, through the dialog for the selected key. That dialog doesn't offer Ogg files, though they load. Users want to drop or choose several files, or a folder, and have the pad files placed on keys by their names.

Right now `registerPadFormats` reads WAV, AIFF, FLAC, Ogg Vorbis and MP3. The editor's `chooseFile` builds its own pattern string, "*.mp3;*.wav;*.aiff;*.aif;*.flac", so Ogg is already missing from the chooser. Dropped files, multi-file choice and folders will need the same question answered in three places: is this a pad file? I want a single extension list in the pad-formats header, in the semicolon form that `hasFileExtension` takes. The chooser's "*.ext" patterns will be derived from that list rather than written out again.

I'm not asking an `AudioFormatManager` for its wildcard. That needs a registered instance, and the list would then follow whatever got registered rather than what we mean to offer. Scanning a folder looks at files only, without recursion, and sorts them by name so placement is predictable. The editor's dialog and drop handling will move to these helpers. Tests should pin the exact pattern string and show that a folder scan skips subfolders and non-audio files and returns its results sorted.